When the result list holds whole folders rather than files (the "same folders" kind of list), the action dialog and its messages still talk about files. The summary says "3 files … will be moved to the trash. Folders left empty will stay.", which misleads: each row is an entire folder, and a folder moved away with everything in it leaves nothing empty behind. Permanent deletion of whole folders is not done either, yet the text claims they will be deleted for good. The summaries, both before and after an act, and the command-line report for trashing, should speak of folders when the rows are folders and describe truthfully what will happen.

Today `ActionSummary::filesAndBytes` builds its count only from "%1 file" or "%1 files", and both `willHappen` and `done` pass it the plain count. `willHappen` then always appends a sentence about empty folders (removed or staying) for every act except Copy, and for DeletePermanently it says the items will be deleted for good. Neither `Plan` nor `Tally` carries anything that says the rows are whole folders, so the summary cannot tell a folder list from a file list. The model already knows this, because `anchors().origin.kind` is `ListKind::SameFolders` for such a list.

I'll add a `folders` boolean to both `Plan` and `Tally` and thread it into `filesAndBytes` as a fourth parameter. When it is set, the count uses "%1 folder" or "%1 folders", with a translator note, and keeps the same locale-formatted number. I considered having `ActionSummary` query the model itself. But `willHappen` takes only a `Plan`, so the caller has to set the flag. `DeleteFilesDialog::showWhatWillHappen` sets it from the list kind. `goneFiles` gets the model anyway, so it can fill `tally.folders` there. Both fields default to false, so any file list keeps its current wording.

For folders, DeletePermanently changes to "%1 will stay: a whole folder goes only to the trash.", because folders only ever go to the trash. The trailing empty-folders sentence is skipped when `plan.folders` is set, since removing a whole folder leaves no parent emptied by it. Copy still returns early with "No folder will be removed.", ahead of that check. The CLI's `doneText` also needs a folders form, computed from the same list kind. I am changing only Trash there. The Delete, Move and Copy wording in the CLI still says files and probably needs a look later.

Tests should pin down several things: the singular and plural folder counts with the byte part unchanged, and that a folder Trash plan has no empty-folders sentence. They should also check the DeletePermanently folder text, that Copy with folders still ends with "No folder will be removed.", and that a false flag reproduces today's strings exactly.